The daemon writes every file status change through a connection it opens and closes just for that change. Large runs of changes are therefore slow, because opening and closing the connection costs more than writing the row. The desktop UI, which reads the database to badge files and show progress, also stalls or gives up while the daemon is writing. Batches of changes should be written quickly, and the UI should read without waiting on the daemon.

Right now the header says every operation opens its own connection and relies on SQLite file locking to share the file with the UI. The schema is created without a journal mode, so the database probably runs on the rollback journal. In that mode a writer in the middle of a commit blocks readers, and the progress reader just returns false. With thousands of changes, a connection per row is the main cost. I'll put `PRAGMA journal_mode=WAL` into the schema statements so it stays in the file. UI readers then see the last committed state at once. The progress test should now expect a successful read during an open exclusive write showing the old count, and the new count after the commit.

For batches I'll keep one connection and apply the changes in order in a single `BEGIN IMMEDIATE` transaction. Status 0 removes a subtree, the same as rmFileSyncStat. Any other status sets the row, done as a bound delete followed by an insert rather than "insert or replace", to avoid a statement journal per row. If any change fails, I fall back to applying each change on its own, so one bad change doesn't roll back the others, and I report the positions of the changes that failed. If the open fails, every change goes in `failed`. Checkpointing runs after batches and outside callers' locks, because it may wait on the disk. CreateSchema has to close the kept connection so an earlier database doesn't receive the new one's batches. Shutdown closes it too, so the log is folded back into the file.